When a report or messages window opens inside the MDI area, it can end up partly off-screen, past the right or bottom edge of the visible area. Users then have to drag it back to read it. Every newly shown subwindow should appear wholly inside the visible area.

Today ShowInArea adds the window as a subwindow, sets WA_DeleteOnClose, resizes it to 640 by 420 and shows it. Then it makes it active. Where the subwindow lands is left to QMdiArea's own placement, which probably cascades or offsets new windows. That can push a 640×420 window past the viewport edge, especially when the area is small or many windows are open. I don't want to replace QMdiArea's placement with a fixed spot, because keeping its choice preserves the natural stagger between windows. So after show(), once the area has picked a position, I clamp that position into the viewport rect. The clamp uses max(0, min(pos, room − size)) on each axis.

This runs after show() on purpose, since the area assigns the position only when the window is shown. The viewport rect is the one to use rather than the area's own rect, because scroll bars and frames take up space. If the viewport is smaller than the window, the outer max pins the window to 0, so the top-left corner stays visible even though the window can't fit. I need std::min and std::max from <algorithm>. A test could open a window in a small QMdiArea and check that its geometry lies inside the viewport rect. It should also check the case where the window is larger than the viewport.